The scan plot has no way to look closely at part of a pattern. Users want an Edit > Zoom... command: after choosing it, they drag a rectangle over the plot in either direction and see that region enlarged in a separate zoom window. A plain click should show nothing and end zoom mode.

Today the ScanModel mouse state holds only MoveX/MoveY and ReadoutTwoTheta. Mouse moves update the two-theta, d and intensity read-outs, and nothing reacts to a press or release. To support a zoom drag, the model needs more state. ZoomMode means the menu has armed the next drag. ZoomDrag means a drag is in progress, and Picture1_MouseMove calls zoomBandTo while it is set. DownX/DownY hold the press point. The rubber band is stored as BandLeft, BandTop, BandWidth and BandHeight, with BandTop as the larger intensity, so the region is normalised whichever way the drag went. I keep it in plot units rather than device pixels so the zoom window can copy the same source rectangle upright.

Elsewhere, Graph3 gets mnuZoom_Click plus MouseDown/MouseUp handlers wired to Picture1, and the menu gains an entry. A band with no width or height shows nothing, and zoom mode ends on release. The test should pin down several things. A forward drag and a reversed drag over the same region should give the same normalised band. The band should be visible mid-drag and hidden afterwards. The zoom window should match the plot's ScaleLeft and ScaleHeight and contain some drawn peak pixels. A plain click should leave no zoom window visible.